The rate-file window (form11) is not skinned: it keeps its default look when a skin is loaded, and its button does not follow the skin. It should take its pictures from the current skin like the other secondary windows. Any picture that fails to load should be reported, not silently ignored.

Today a secondary window gets its skin through secondaryWindowLook, which returns a background, one picture and a text colour. The rate-file window needs several separate images from the skin, looked up by file name, and nothing returns a list of them. I am adding skinPictures, which mirrors the existing style. It returns an empty vector when ctx.skin.folder is empty, meaning no skin is loaded. Otherwise it calls skinPiece for each file. A missing piece becomes an empty Bitmap, so each result stays at the same index as its name. Only one error string is passed to reportSkinError, and std::nullopt is passed when there is none. With several failures, the reported message is whatever skinPiece leaves in error, probably the last failure.

Other changes are needed. The header needs the declaration and <string>. A MainRateView is created in wireWindows. Button 54 and SkinWindow::RateFile are registered for form11. Tests should pin down three things: an empty result with no skin loaded, one entry per file in order with an empty Bitmap for an unreadable file, and exactly one report.